Replaying a trace is quick under LRU because an access that would change nothing (a hit on the line its set used last) is skipped without touching the cache. Under FIFO, random and tree-PLRU replacement that shortcut is off, so every access takes the full path, and finding a tag walks the ways one at a time even in wide sets. I want FIFO, random and PLRU replays to skip these no-op accesses too, and tag lookup in highly associative sets to be faster, with results exactly as they are now.

Today `PolicyCache::front` points at way 0 of the line's set, because under LRU `use` keeps the most recent line there. The `Front` it returns holds the tag plus one, with `DIRTY` set and a full mask for a write-back write, or with `~DIRTY` as the mask otherwise. Comparing that cheaply tells the replay whether an access would change nothing. `TraceCount::front` returns a null front whenever `kinds` is set or `!cache.lru()`, so the other policies never get the shortcut. The reason is that under FIFO, random and PLRU no fixed way holds the line used last.

Still, a hit on the line a set used last changes nothing under any of these policies. LRU keeps it at the front. FIFO and random do nothing on a hit. Tree-PLRU's bits already point away from it after the previous touch. The only exception is a write-back write to a clean line, and the dirty/full-mask form of `Front` already catches that. So all I need is somewhere to point. I considered reordering ways in the other policies so the recent line sits at way 0, but that would change which way FIFO's `next` or the PLRU tree refers to, so it is out. Instead I keep a separate `last` of type `Tags`, one entry per set, sized `shape.sets` when not LRU and 0 under LRU. It holds the line exactly as its way holds it, dirty bit included. `front` then points into `last` for non-LRU and into the set for LRU.

`last` has to be updated wherever the set's last-used line changes: after a hit, once the dirty bit is applied, and after a fill, using the way `use` returns. A small `used` helper writes the value and calls `last.fill(s, 1)`. My guess is that `fill` marks the entry as touched the way `tags` does, but I need to check what `Tags::fill` means before I trust that. Several edge cases look fine. A write-through write miss returns early and changes nothing, so `last` stays valid. Every tag is stored as line plus one, so the initial zeros never match a lookup. An eviction of the last line is followed by a fill that overwrites `last`. Any other path that rewrites a set, such as flushes, invalidation, copies or resets, still needs a look. Also, `last` depends only on the accesses that built the state, so state equality and hashing should keep ignoring it. I should confirm they don't compare the whole object.

The lookup loop sits inline in `access`, so I factor it into `find`. When `shape.assoc % 4 == 0`, `shape.assoc <= 64` and `__builtin_cpu_supports("avx2")` holds, `find` uses a `[[gnu::target("avx2")]]` routine. It masks off `DIRTY`, compares four tags at a time with `_mm256_cmpeq_epi64`, and returns the first match from the movemask's lowest set bit. Because the check happens at runtime, the binary still runs on CPUs without AVX2. Requiring a multiple of four means there is no tail to handle. Unaligned loads keep it correct whatever the layout of `tags`. The routine must return `shape.assoc` on a miss, just like the scalar loop.

With this in place, `TraceCount::front` gates only on `kinds`, and its comment has to say the general rule rather than the LRU one.

Tests should replay the same traces under FIFO, random and PLRU with and without the shortcut and get identical counts, including random with a fixed seed. They should check that a write-back write to a clean last-used line is not skipped and ends up dirty. They should also check that `find` agrees with the scalar search for associativities of 4, 8, 64 and a non-multiple of four, with dirty tags present and no match in the set.